When a sectional unit has an element that has no row in the "SectionAD" table of Qo.db, the air-side drop calculation quietly uses 0 Pa for it. The results look valid but are wrong. The catalogue check before a run should catch this: it should name the element and refuse to run.

Today QO_AD searches RsSecAD by designation, plus a key for most elements. The last matching row wins. If no row matches, the drop stays at zero, and nothing tells the user. CatalogueReadsWhole only checks that the catalogue files are whole, so a missing row goes through. I will add ElementWithoutDrops next to QO_AD so that it finds rows the same way QO_AD does. It walks sections 1..NSec and each section's elements, and returns the first designation with no row, or "" if every element has one. Fan elements have no row of their own, so I skip them. For "C1", "N1" and "C2" I search by designation only. Their key is the coil rows, which the run picks, and the catalogue check already keeps every coil's rows to a row of "SectionAD".

In CatalogueReadsWhole I call it only for the Sectional family, after the file verdicts pass. I warn with MissingKeyRowText, naming "Qo.db", "SectionAD" and the element. Tests should pin down three things: a fan element does not trip the check, a coil with no designation row does, and the first missing element in section/element order is the one reported.